The pickaxe currently breaks any wall, whatever its picture, so players can tunnel through the tower's own walls and pillars. Only the breakable walls, the cracked wall (picture 0) and picture 3, should give way. Everything else, including keys, doors, stairs and monsters, should stay as it is.

Right now usePickaxe checks only that the block in front of the player has id 1 and ignores its tp. So codes 100, 101, 102 and 103 all fall to the pickaxe and become floor, and the pickaxe count goes down by one. Per the comments the level design intends pictures 1 and 2 to be the tower's fixed walls and pillars, so they must hold. I'll narrow the condition to id 1 with tp 0 or tp 3. I'm listing the two pictures rather than writing a range or "not 1 or 2", because a wall picture added later should stay unbreakable unless someone opts it in.

Non-wall blocks already fail the id check, so keys, monsters, stairs and doors behave as before. The test's case table needs updating. 100 and 103 still break, 101 flips to not breaking, and 102 is added as not breaking. The rest of the table (0, 403, 9903, 1103, 500, 1303) keeps checking that nothing else gives way. That pins down exactly which wall pictures give way.